The host holds files the browser page picks or drops, in memory, until a send names them. The only limit is a count of four. Four large files can still hold a lot of memory. A pick that no send ever takes stays until four newer picks push it out. Uploads still being read do not count toward any limit. The store should also limit the total bytes, counting picks that are still arriving. It should let go of a pick that is not sent within a few minutes. This keeps an idle or misbehaving page from pinning a lot of memory.

Today PickedFiles is a mutex-guarded deque of handle/file pairs. keep() pops the front while four or more are held, then appends. take() finds the handle, moves the file out and erases it. There is no byte accounting and no notion of time. A page that sends up to four picks of the largest size the pick routes accept holds all of those bytes indefinitely. Bytes that a route is still reading from a connection are not visible to the store at all. So several concurrent uploads could each pass their own per-request limit and together exceed anything reasonable.

I want a byte bound that covers held files plus the ones in flight. The default should be one maximum photo plus four maximum files, expressed from kMaxPhotoFileBytes and core::kMaxFileSize, so the header now needs media_import.hpp. In-flight bytes need a reservation the route holds while it reads. I'll make claim(bytes) return a shared_ptr<void> whose deleter gives the bytes back. That way the reservation is released on every path, whether the read succeeds, errors or is abandoned. The route would otherwise need a release on each exit. A dedicated RAII type would also work, but the opaque shared_ptr keeps the header small. Because the deleter may run after the store is gone, it captures weak_from_this(). PickedFiles therefore derives from enable_shared_from_this and must be made with make_shared. I'll say that in the comment and have callers construct it that way.

Edge cases follow. If the claims already in flight plus the new one exceed the bound, claim returns nullptr, since evicting held files cannot help. Otherwise claim evicts held picks oldest first until everything fits. keep evicts for both the count and the byte bound, counting claimed bytes too. The caller should drop its claim before keep so the same bytes are not counted twice. I'll document that order. keep can still accept a single file when the store is empty even if it is over budget. That is acceptable because the claim stage is what refuses oversized work. take must subtract the file's size, and every pop must keep held_bytes_ in step.

For time, each entry records its steady_clock time when kept. let_go_of_expired_locked pops from the front while the age is at least hold_. That is valid because entries are appended in kept order. keep runs it first. A public let_go_of_expired lets the host run it on a timer, presumably from the loopback host, which still needs wiring. Hold defaults to five minutes and is a constructor parameter so tests can use milliseconds. held_bytes() returns held plus claimed bytes, and mutex_ becomes mutable for the const accessor.

Tests should cover these. Claims beyond the bound return null. A claim evicts the oldest held picks. Dropping a claim restores the count, and does nothing once the store is destroyed. An expired pick is gone after the hold passes, with a short hold.